The fleet page takes every station's statistics over a single date range computed from the viewer's own clock. Stations in other time zones therefore get the wrong days. It should instead count each station's last N days in that station's own time. It should also let the viewer restrict the fleet to one group of stations. Tests need to be able to fix "now" so the results are predictable.

At present TFleetReader::Read takes the chosen ids plus a first and a last QDate. The page computes those dates from QDate::currentDate() and passes them through the feed. A private Read_Stations then takes a single "today". That means one calendar range is applied to every station, even though the snapshot now records each station's zone. A station several hours away would have its day cut at the viewer's midnight. The fix is to stop passing dates at all. Read and Read_Snapshot should take a group name and a number of days, and the reader should work out each station's own first and last day. The new figures code probably does this through First_Day and Last_Day, against each station's today.

I am dropping Read_Stations from the reader, and the per-station day logic probably moves into the figures code. Passing "now" as a parameter on every call would clutter the queued signal. So the reader instead keeps a d_now, set through Set_Now, and an invalid value means the server's clock. TFleetFeed's Read, Read_Requested and stored arguments have to change to match. A test should pin down that two stations in different zones, read at a fixed Set_Now, get different day windows, and that picking a group limits the stations returned.